Change events stop after the first backup or restore. The change monitor puts its create, update and delete hooks on the database handle that start-up gives it. When a restore re-runs initialisation, or the service reopens its database, a new handle becomes the live one and carries no hooks, so later writes go unannounced. Whatever start-up attached to the live handle should follow the database file onto each handle that replaces it, whether or not the migrations succeed. A monitor that is destroyed must no longer be touched.

Today the facade keeps one live handle in `State`. `InitDB` closes the old one and stores a newly opened one, and `ReopenLocked` does the same after a failed ping. Neither tells anyone. `DBMonitor` adds its hooks once in `setupCallbacks` on the `orm::DB` it holds. Hooks belong to a handle and its copies, so a replacement handle runs none. The facade shouldn't know about events, so I'll give it a small registry instead: `WatchHandles` stores a callback under an increasing id, `UnwatchHandles` erases it, and `TellWatchersLocked` runs them all whenever a handle becomes live.

Both places already hold `s.mu`, so the watchers run under that lock. That means a watcher must not call back into the facade, and the header has to say so. It also probably means the new handle is hooked before anyone else can get a lease on it. In `InitDB` I want the watchers told after the migrations and `after_migrations` have run, but also when a step fails, since the handle stays live either way. An `absl::Cleanup` set up right after `s.handle` is assigned covers every return. A null function gets an id but isn't stored.

On the monitor's side, only a monitor whose handle path equals `DBPath()` follows replacements. Its callback adds hooks to the new handle and records it under its own mutex. The destructor unwatches first, so no replacement arrives after that, then removes the hooks from both handles. Tests should check several things: events still fire after a second `InitDB` and after a reopen, a failed migration still leaves the hooks on, and after unwatching or destroying the monitor no callback runs.